The simulated adapter currently advances the sensor's virtual clock by a fixed 250 µs for every SPI transfer command, whatever the USB traffic actually costs. That makes the simulator useless for judging how many sensor samples a host read pattern catches or misses. With single register reads and burst reads, for example, the real cost depends on frame scheduling and transfer size. I want the deterministic simulator to charge each bulk transfer the time a real host would need at high or full speed. The old fixed step should remain available as an option, and tests should be able to query how much USB time a slot has spent.

Right now, SimDriver::command calls a.sensor.tick() once per SPI transfer command. In deterministic mode that moves the sensor's nowUs_ by kTransferMicros, which is 250. The bulk path in ioctl does no time accounting at all. So an OUT transfer followed by an IN read costs the same whether it carries one frame or sixteen, and high speed and full speed are indistinguishable. The new burst read on the front-end side makes this matter, because its benefit only shows when longer transfers are cheaper per word than many short ones.

My plan is to give the Adapter a running busNs. It gets a busTime helper that rounds up to the next frame boundary (125 000 ns for a high-speed microframe, 1 000 000 ns at full speed). The helper then adds the payload at the bus rate: 50 ns per 3 bytes at 480 Mbit/s, 2000 ns per 3 bytes at 12 Mbit/s, rounded up. I call it for the pipe-0 OUT with outLen and for the IN reply with the byte count actually returned, after fault truncation, so short replies cost less. Because every transfer starts a new frame, even back-to-back calls each wait for the next frame boundary. That is the host behaviour I want to model.

I keep the sensor clock in microseconds and move it only at command time. It moves by the difference between busNs/1000 and the last value I handed over, stored in sensorUs, so truncation to whole microseconds never accumulates drift. Ticking when the command arrives, rather than after the reply, matches "frames are clocked once the command has arrived". A new SimOptions::usbTime, on by default, selects this behaviour. With it off, the plain tick() keeps the 250 µs step. With deterministic off, busTime does nothing, and the sensor uses the real clock anyway. The sensor side needs a tick(micros) overload. Because one tick can now jump over several sample periods, SimSensor::tick must count the skipped samples as missed rather than just resetting nextSampleUs_. I also expose usbTimeNs(slot) on the driver, returning 0 for an empty slot.

Tests should check several things. The first is exact busNs after one command at each speed: two frames plus payload for the IN. The second is that a truncated reply is charged only the bytes delivered. The third is that usbTime=false reproduces the old 250 µs clock. The fourth is that samplesMade/samplesCaught show a burst read of several outputs catching more samples than the same reads done one by one.